Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long test-data rows, string-building chains in failure messages, long QCOMPARE calls and range-for initializer lists. A few initializer lists are also not aligned the way the formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the layout, control, selector, about-box and wrap-button tests brought into line with the formatter's output, with no change at all to what they test.

Today the layout test file has lines that are too long in a handful of places. The `row` lambda in `control_data` streams four values into `QTest::newRow` on one line. The `AmbCmnd` row carries a long caption with degree and non-breaking-space escapes plus its twips rectangle. The `QVERIFY2` message in `control` chains five `.arg` calls across two hand-broken lines. The `focusPolicy` comparison in `tabOrder` and the range-for list in `fonts` are also too long. The `expected` list in `tabOrder` is wrapped, but its columns are not padded the way the formatter pads them. The selector, about-box and wrap-button tests have the same kind of overlong `newRow` and `QCOMPARE` lines.

The cause is only that these lines were written by hand and never run through the formatter. Nothing in the tests' behaviour is wrong. So the fix should be exactly what the formatter produces. A streamed `newRow` chain breaks before `<<` with a continuation indent. A long `.arg` chain puts one call per line under the `QStringLiteral`. Function arguments wrap and align under the opening parenthesis. Braced string lists get padded into columns. I could hand-wrap each line to some width of my own taste, but that would just be undone the next time someone formats the file. Matching the tool's output is the only layout that stays stable.

I have to be careful about what must not move. None of the string literals may be split or altered. That covers the captions with `\u00B0` and `\u00A0`, the `\r\n` sequences, and the multi-sentence disclaimer strings in the about-box data. Those literals are the expected values, and a concatenation seam in the wrong place would change nothing at compile time but would make later edits error-prone. Test row names, such as "insulation with aluminum" and "everything", must stay exactly as they are, because they identify rows in output. The extra spaces the formatter inserts inside lists like `{"CondCmnd", "TempCmnd", "ComWS",   "ComAM", ...}` fall between tokens, not inside strings. The lists keep the same elements in the same order, so the tab-order sequence stays the same.

Some lines that look long already sit at the limit and should stay as they are. Short rows such as "short caption: one line" and "wide button: no wrap" fit on one line. So do the near-limit `QVERIFY2` condition lines in `control`, which are already broken at `&&`. I'll leave all of these alone rather than rewrap them for symmetry. In the about-box data, the "mail link" and "web link" rows get their second operand moved under the first, which is how the formatter aligns consecutive `<<` operands once a chain wraps.

The same pass has to cover the sibling test files: the selectors test, the about-box test and the wrap-button test. Otherwise the codebase stays half-formatted. I'll probably also want to check whether other sources still have overlong lines. Anything left over should get the same treatment separately, not mixed into functional work.

No new test is needed, because no behaviour changes. What pins this down is that every existing test keeps passing with identical row names and data. The formatter, run in check mode over these files, should also report nothing left to change. If any expected string were accidentally altered, the comparisons in `control`, `texts` or `lines` would fail, and that is the guard I'm relying on.